The scenario comparison grid builds its table model by hand, duplicating the code the risk analysis window already uses for Monte Carlo and tornado tables. The two copies can drift apart in headers or alignment. All risk tables should be shown the same way from one shared place.

Today TFrmRiskAnalysis has a private static FillGrid that clears a QStandardItemModel, sets the column count and header labels from a TRiskTable, and appends rows. ShowResult and ShowTornado both call it. TFrmScenario::ShowComparison repeats the same steps inline: headers from table.Columns, then one QStandardItem per cell, with the first two columns aligned left and the rest aligned right. The duplication exists because the helper is private to the form class, so the scenario form cannot reach it.

I want a free function declared in the risk analysis header, replacing the private static member. A free function is better than making the static public because it does not depend on the form at all. TFrmScenario then includes that header and makes one call. Its early return on empty FOutcomes still comes after the model is cleared, and the helper clears the model again, which is harmless. I still need to check that FillGrid aligns cells the same way the inline code does, so the comparison grid looks the same. A test should pin down the header labels, the row count, and left versus right alignment at column index 2.